In the test checking that the database tools' code boxes have no gutter, the table of owner and editor-name pairs packs four entries per line in aligned columns. That makes it hard to read, and adding or removing a box disturbs a whole row. Each entry should sit on its own line.

The `boxes` array in TheDatabaseToolsCodeBoxesHaveNoGutter lists eight pairs. One is `mysqlPage` with "sql" and one is `builder` with "SynEdit1". The `paged` and `exported` owners each have "SynEdit1" through "SynEdit3". They are laid out two rows of four, padded into columns, probably by a formatter's bin-packing. The loop then looks up each `DocumentEditor` by name and checks it. The layout works, but when the list changes, the diff touches unrelated entries and shifts the padding.

I will put one pair per line and keep the trailing comma after the last element. I keep every entry and the order exactly as they are. That leaves the loop and the assertions doing the same thing, so no new test is needed and behaviour stays the same. If a formatter config caused the packing, it may need a look so it does not re-pack the list. The trailing comma does not by itself keep it one per line.